Adding a line to a MessageLines buffer resizes the QByteArray on every call, and this runs for every line of every mailbox being imported. Most lines should be appended with no call into QByteArray at all. Bytes(), Lines(), Clear() and Count() must behave as they do today.

Today Add grows FBytes with resize on every line, so each line pays a call into QByteArray even when capacity is already there. I am letting the buffer's size run ahead of the bytes actually held. A separate FSize counts the held bytes. When a line does not fit, Add resizes to the larger of what is needed and the current capacity, so most later lines fit without touching QByteArray. I prefer this over calling reserve and then resizing each line, because the per-line resize is the cost I want gone. The catch is that FBytes.size() no longer means "bytes held". Bytes() has to trim the buffer to FSize before returning it, so FBytes becomes mutable.

In this file, Clear must reset FSize to zero alongside FCount. Otherwise the next message would append after stale bytes. Lines() currently walks FBytes directly and would pick up the garbage tail past FSize. It should go through Bytes() instead so it sees only held bytes. Recycle and any other use of FBytes.size() in this file probably need a look for the same assumption. Tests should pin down several things. Bytes() after many Adds should equal the exact CR LF-joined lines. Lines() should return the originals, including empty lines. After Clear and refilling with shorter lines, no old bytes should leak. Adding again after a Bytes() call should still append correctly.